Tab stops lay out wrong. A right tab set at the far edge of the text area, in a paragraph with a left indent, pushes the text after it onto a new line instead of leaving it flush right. Word processors measure tab positions from the text area's edge, not from the indent. The document's default tab spacing setting is also ignored, because the body text and story boxes always use a fixed spacing.

Today `BlockShaper::shape` sets `setTabStopDistance(720)` on every paragraph's option. It then copies the block format's `tabPositions()` into the option unchanged. The story box code does the same. There are two problems. Tab positions and the default distance are probably stored in document units, the same ones as margins and section widths, but the option probably wants layout pixels. So the values have to be divided by `LayoutDpi / 96`. Also, each `QTextLine` gets its position only after it is filled, so Qt measures tabs from the line's own origin. In an indented paragraph that moves every stop right by the indent, and a right tab at the margin overflows. I'll put the conversion in one shared `applyTabStops` helper so both layouts agree. In the shaper I'll call `line.setPosition` before `setLineWidth`, both for the first fit and again when the line is moved beside a float span. For the default distance, the shaper only has the block, so I'll read it from the document's `defaultTextOption()` and fall back to 720 when that is not positive. `PaginatedLayout::invalidateAll` needs to copy `settings().defaultTabStop` into the main story's default option whenever it differs, so the setting actually reaches the shaper.

A test should indent a paragraph by 1440 and put a right tab at the section's text width on "Entry\t7". It should then check that the paragraph stays one line and that the line's right edge lands within 20 of that width.